The compile-time table walk that visits a message's fields in table order gives only bare field numbers, and it reads a static `number` from each member alternative. That leaves no room for whatever wire tag a field or oneof member really uses. The walk should yield each known tag, oneof members in alternative order, while the ascending-field-number check keeps working as before.

Right now `for_each_number` goes through a message's descriptor tuple. For a plain field it calls `visit(F::number)`. For a oneof it expands the variant alternatives from index 1 onward and visits each alternative's static `::number`. The one consumer here, `numbers_ascending`, checks that those numbers strictly increase. The trouble is that numbers alone can't describe the full tag, which packs the wire type into the low three bits. Callers that need tags would have to rebuild them elsewhere. I'd rather have the walk produce tags through `field_tag<F>()` and `member_tag<Alt>()`, so tag computation lives in one place and oneof alternatives no longer have to expose `::number` directly. I'm renaming the walk to `for_each_tag` so the name matches what it now hands out.

`numbers_ascending` has to stay a check on field numbers, so it shifts each tag right by 3 before comparing and then stores the shifted value. The starting `last` of 0 and the `<=` test stay the same. Other callers of `for_each_number` probably exist and still need a look so they can be renamed and given tags. A test should confirm that ascending detection gives the same result for messages with and without oneofs, including cases where neighbouring fields share a number but differ in wire type.